The listener builds its Report and Response messages through an intermediate struct that repeats most of the outgoing message's fields. A single helper copies those fields across, then encodes the message. Every new field has to be added in both places. The privacy salt is also handled outside that helper: one caller draws it from the identity and the other leaves it zero. I want one place that fills in the reply's common header and security fields, including drawing a fresh salt at authPriv. Each caller should then add only what differs. Wire output must stay the same.

Today there are two ways of answering from the local engine. `Refuse` writes a Report, and `ZbV3ListenerAcknowledge` writes the Response to an inform. Both fill a `ZbV3Reply`, and `EncodeReply` turns it into a `ZbV3Outgoing`. The conversion is mostly mechanical. It sets msgId, `V3_OUR_MAX_SIZE`, reportable false, level, user, and the listener's engine ID, boots and time. Above noAuthNoPriv it also copies the auth and priv methods from the identity and the keys. Then it copies context and PDU and calls `ZbV3Encode`. `ZbV3Reply` is therefore a second copy of `ZbV3Outgoing` with the security fields spread out, and the salt is an input to it, not something it derives.

The duplication is the cost. The salt is the most awkward part. `ZbV3ListenerAcknowledge` has to remember to take `d->salt++` when the level is authPriv. `Refuse` never sets a salt, which is only correct because it never goes above authNoPriv. That rule belongs with the code that fills the security block, so every reply at authPriv draws a fresh salt and no caller has to remember to.

I'm replacing the struct and `EncodeReply` with a function that takes the individual values and fills a caller-owned `ZbV3Outgoing`. It zeroes the struct and sets the header and security fields. At authPriv it takes the salt from the identity and increments it. Each caller then sets the context engine ID, the context name and the PDU itself, and calls `ZbV3Encode` directly. I could keep a single encode-everything function and just move the salt into it. But then the context and PDU parameters would still form a long pass-through list, and the two callers differ exactly in those fields. Having callers write straight into `ZbV3Outgoing` also matches the way the tests now build messages.

Because the helper increments the salt, the identity it receives cannot be const. `Refuse`'s `id` parameter has to drop its const. Its callers probably already hold a mutable `ZbUsmIdentityData`, but that needs a check. In `ZbV3ListenerAcknowledge`, the level check and the key lookup collapse into one early return. At noAuthNoPriv, `keys` stays null and `d` is passed but never read, because the helper reads identity and keys only at authNoPriv and above. One ordering detail changes. The salt used to be taken before `EncodeInformResponse`, so a failed PDU encoding still used one up. Now the salt is drawn only after the element exists, which is harmless and slightly tidier. In `Refuse`, a non-null `keys` still requires a non-null `id`, exactly as it did before.

Everything else should stay byte-identical. Refuse's Reports keep the listener's engine as context engine ID with an empty context name, level authNoPriv only when keys are present, and reportable false. Acknowledgements keep the inform's context engine ID and context name, and the inform's level and msgId. The test helpers in other files move to a shared encoder, and that should not change what they produce.

Tests should confirm this. Existing Report and inform-acknowledgement tests should pass unchanged, which covers level selection, the reportable flag and context handling. I'd add a check that two authPriv acknowledgements for the same user carry different salts, and that the identity's salt advances by exactly one per acknowledgement. A notInTimeWindow Report at authNoPriv should leave the salt untouched.